Opening a database that another process holds empty while it builds the file in place (an exclusive lock taken before the first commit) is reported as Damaged ("is empty"). That's wrong: the file is only busy, so the caller should see Locked and know to retry later. An empty file that nobody holds should still count as Damaged.

Right now Connection::open checks the file's size early, next to the permission checks. If a file we were asked to open rather than create has zero length, open fails with Damaged at once, before SQLite is even opened. A builder that has started an exclusive transaction on a new file keeps it at zero bytes until it commits. So a reader in that window gets Damaged, while the same lock on a non-empty file would give Locked once a read hits busy. The cause is the order of the checks: the size test runs before anything has tried the lock.

I'll move the empty-file test to after the first read has succeeded and the first-page check has passed, and use failClosing, because by then a connection is open. I read the size again from QFileInfo(absolute), since the builder may have written to the file in the meantime. An unlocked empty file still ends up Damaged. A test should hold an empty file under EXCLUSIVE and expect Locked, then release it and expect Damaged.